Right now the main window runs every station as a standalone single station ("Einzelplatz"). It does not listen for workstations, it does not connect its own client, it does not answer discovery, and the "Netzwerkanmeldung am Server" command does nothing. The network should start as soon as the window is created. A workstation should be able to log on to a server it chooses. While workstations are logged on, the server should switch off the event commands such as New and Open. Closing a server that still has workstations logged on should ask first, except when the program is shutting down unattended, for example on a termination signal.

Today FormCreate only carries a placeholder comment at the point where the network should start. It says the listening ports, the own client connection and the UDP discovery come later, so the station stays a single station. The destructor is defaulted. clearForNewEvent checks state().AngemeldeteClients. That counter is probably never updated, because no server part exists to count logged-on workstations. FormClose takes no arguments and has nothing network-related to ask about.

I want the window to own the network for its own lifetime. The session outlives the window, so at creation I start listening on the request and result ports and connect the own client. In the destructor I detach the client from the window, disconnect it, and close the Requests, LapCounting and ResultCopies ports. The client part has to reach back into the window for status text, the logged-on server name, server events and connection progress. I would rather have the window implement a small MainWindowReactions interface than give the client the whole TForm5 through signals. I keep a ServerDiscovery member and a LogOn pointer for the log-on window, and SpeedButton7Click is wired to Command::NetworkLogOn.

Command enabling now needs a network check alongside commandEnabled, so updateCommands also consults networkAllows. The logged-on count should come from requestServer().AngemeldeteClients() rather than the shared state. Resetting the context for a new event currently wipes everything. It must keep the network role, meaning workstationsLoggedOn and workstation, otherwise the event commands would come back on while workstations are still attached. That is why I need a networkContext helper. FormClose gets a CloseMode defaulting to Ask, so existing callers stay the same and the signal path can pass Unattended.

Tests should cover several cases. After creation the station listens, gets ClientID 0, shows "ClientID: 0" in its status panel and stays "Einzelplatz". A raw station connecting becomes client 1, flips the mode to "Server", shows the server status text, disables Neu1, ffnen1 and Speichernunter1, and makes Neu1Click give a notice; disconnecting that station re-enables Neu1 and ffnen1. Closing with workstations logged on asks unless the close is Unattended, and the answer decides whether the window closes.